The registry cleaning code, including the backup-folder handling, fetches its user-facing strings straight from the global UI text table. These include log lines, the "create the missing backup folder?" question, and the "switched backup folder" note. Because of that the code cannot be built or tested without the whole translation machinery. These classes should receive their texts from whoever creates them, so they can be exercised with plain strings.

Right now BackupFolder calls kx::settings::uiText with keys like lng_reg_createdir, lng_reg_createdir2 and lng_reg_switchdir. missingFolderQuestion is static for that reason: it needs no instance state because it reaches into a global table. RegistryClean, RegistryScan and RegistryRestore do the same thing with their own keys. That ties all of them to the settings module's text lookup and to whatever language is loaded.

I'll give each class a const reference to a RegistryTexts struct holding named QString fields. BackupFolder gains a third constructor argument and an m_texts member. missingFolderQuestion becomes a const member that joins createBackupFolder and createBackupFolder2 with a newline, exactly as it does now. prepare logs switchedBackupFolder followed by m_backupDir, as before. I prefer this to injecting a lookup function: a struct of strings is simpler to fill in tests and names each text by purpose.

Any caller using BackupFolder::missingFolderQuestion() statically will break and probably needs to go through an instance. RegistryClean has to pass its texts into m_backupFolder. Because m_texts is a reference, the RegistryTexts object must outlive these objects, and whoever builds them needs a look on that point. Tests should check that the question text and the fallback log line come from the supplied struct.